Several test files build fake frame interfaces in their own ways. One uses a hand-written table of vendor, product, version and collections. Another formats device paths by hand. This pipeline test looks models up in the simulator catalogue and builds paths and plug loops itself. The copies drift apart. The wanted outcome is that every test describes a frame once, from the catalogue, so paths, IDs and collections agree everywhere.

Right now this pipeline test has its own `Model` helper. It calls `framesim::FindModel` and throws `std::runtime_error` when a name is unknown. `Path` goes through `framesim::InterfacePath`. `PlugFrame` walks `framesim::CollectionsOf` and plugs each interface into the in-memory HID with the model's vendor, product and version. Other tests repeat this with their own tables and hand-made paths, and the values already differ. One has version 0x3302 and instance 7&2C1E7A00, where this test uses 7&2a8f1c3&0. I am moving everyone onto a shared catalogue-frame support header and giving `MemoryHid` a `PlugFrame` that plugs every interface of a frame.

Here, `Model` becomes a using-declaration of the shared one, and `<stdexcept>` goes, since probably the shared lookup now handles an unknown name. I still need to check that. `Path` builds from `Of(model).Instance(instance).Path(col)`. `PlugFrame` hands off to `hid_.PlugFrame`. One detail to watch: the new helper's `notify` defaults to true, so I must pass this test's own `notify` through, which defaults to false. The paths the tests assert on must still match what gets plugged. Collection numbers and the instance string now come from a single source.